Today a moveable whose meshes add up to too many polygons is swapped out at scene build for an empty one, and the fuzz harness stops drawing objects after a fixed polygon count. Both limits count polygons without regard to what they cost on screen, and they throw away whole objects. What's wanted instead is for each frame's drawing to be bounded by the work it actually does. Drawing should stop partway when that bound is reached, so a hostile file cannot stall a frame and a real level still draws fully.

Right now dxDevice8::DrawBuffer walks the flattened polygons up to the smaller of GetPolygonCount and GetFlattenedPolygonCount. It stops only when a polygon's corners would run past the uploaded buffer's vertex count. There is no other bound on it. The caps sit higher up. BuildLevelScene replaces any moveable drawing more than kPolygonsPerMoveable polygons, and the harness counts polygons against kDrawBudget before drawing each object whole. A polygon count is a poor proxy, because a tiny polygon and a full-screen one cost very different amounts. Rejecting whole objects also hides drawing that a real file legitimately asks for.

So the limit belongs at the one place every polygon passes through, which is DrawBuffer. I'm giving dxDevice8 a pointer to a FrameWorkBudget that it does not own, set by a scoped BoundedDrawing helper. When it is null, drawing is unbounded, as it is today. When it is set, I build world×view×projection once per buffer. Then, before each polygon, I estimate its work from the positions of the last flatten, meaning the vertex array the upload holds, stepping by GetStride. The first polygon that does not fit stops the draw, and LeaveOut records the count - i polygons left undrawn. That needs GetFlattenedVertexCount moved to public.

One edge case: the uploaded buffer may hold more vertices than the current flatten does. In that case the estimate cannot read positions, so I charge a fixed cost of kPolygonWork plus kScreenWork. Tests should pin down that an unbounded device draws exactly as before. They should also check that a budget stops the draw at the first polygon that does not fit, with the remainder counted as left out, and that a huge moveable no longer needs replacing and still renders partly within one frame.